The PBX parameter window cannot upload the exchange's parameters over the console's link. A linked console gives that window a way to run programming commands, but nothing for the upload. Linked consoles should also provide the upload, so the window can pull parameters from the exchange.

MakeLinkedConsole fills a ConsoleBinding from the linked console. It sets settingActions, a makeProgramRunner factory that builds a ProgramRunner from the console's model, loop and the session database, and the owner. The binding now has a makeParamUpload slot, and the PBX window wiring passes it straight through to the window. Nothing fills that slot here yet, so a linked console leaves it empty. That is the state the binding's comment reserves for "without a link".

I am adding a factory that follows the pattern of makeProgramRunner. It captures the raw console pointer, and owner keeps the console alive. It builds a ParamUpload from the loop plus the model's Dialogue, Flags and ReadBack. Unlike the runner, the upload has no use for the session, so I leave it out of the capture. The new include for ParamUpload goes with it. Consoles without a link leave the factory empty, as the comment says. The window copes with an empty factory or a null result: the screenshot test supplies a factory that returns a null pointer. A test should check that a linked binding has a non-empty makeParamUpload.